In the ProfileFileTest WriteChangesOnlyItsEntry cases, the "header without ]" entry wraps its expected output onto a second line even though it fits within the line length the other entries use. It should sit on one line, matching the formatter's output, so formatting checks stay clean and the table reads consistently.

The WriteChangesOnlyItsEntry test uses a table of cases. Each case gives a name, an input profile, a section, a key, two integers, and the expected file contents. The "header without ]" case puts its expected string "[Score\nScore1=150\n" on its own continuation line. That string is short enough to stay with the rest of the entry, and a formatter would probably join it back. That would keep showing up as noise in unrelated changes, or fail a format check.

I'll merge the case onto one line and leave every value the same: the input "[Score\nScore1=5\n", section "Score", key "Score1", the two 1s, and the expected output. I'll leave the neighbouring entries alone. The NUL-bytes case is longer and still needs to wrap. This is whitespace only, so behaviour doesn't change, and the test should pass exactly as it did before. There's nothing new to check.